When a damaged save file is kept aside but its folder cannot be synced, the message calls the file by its bare name ("user6.DAT") yet calls the copy by its path ("save/user6.DAT.damaged-…"). The journal-recovery path words the same event differently. Both should name the file by its path from the game folder, in one wording.

Today KeepAside builds its refusal inline from `name`, which is probably the bare file name, while `kept.name` carries the folder. The reader sees two different forms of the same file in one sentence. KeepFirst, in the platform layer, builds the same "is kept aside as …, but its folder could not be synced (…)" sentence on its own from `k.file`. So the wording lives in two places and can drift. I will put the sentence in one platform function next to FolderHolding, taking rel, the copy's name and the reason. Both callers will use it, and KeepAside will pass `rel` instead of `name`. It belongs in platform, not engine, because KeepFirst needs it there. KeepAside still appends ": nothing was saved" itself, since KeepFirst's failure does not end that way.

The reason text keeps FolderHolding(rel).Named() followed by the system error, so the "(save: …)" part does not change. The KeptCopy comment has to say "save/user1.DAT". The message-board fit test's longest form grows by the folder prefix. It needs the new text so it still checks that the longer message fits.